A request can be held indefinitely by a server that keeps sending a few bytes at a time, because the time-out only fires once nothing has moved for a while. There is also no cap on how large an answer's body or headers may grow, whether the body is kept in memory or written to a download file. Uploads can also time out even though data is still leaving, because the transfer appears idle while the kernel drains its send buffer. Each attempt should have an overall time ceiling, oversized answers should fail with a distinct "too large" error as soon as they cross the limit, and upload time-outs should follow the bytes that actually leave.

Today `idleDeadline()` returns nothing until a connection is ready and the time-out is positive. After that it returns the last activity plus the time-out. The network thread's `expireIdleTransfers` ends any transfer past that point, so a transfer that moves one byte just before every deadline never ends. `onBody` and `onHeader` record activity and then keep or write whatever arrives, with no count of how much has come in. A server that sends steadily can therefore fill memory or the disk, and it can keep a request alive for as long as it likes.

For time, I want one deadline that is the earlier of the idle deadline and a per-attempt ceiling. I will rename the method to `deadline()` so the thread's caller reads the combined value. The ceiling counts from an `attemptStart_` stamped in `setUpHandle`, so a retry after a time-out gets a fresh ceiling along with its fresh handle. The ceiling also applies before a connection is ready, alongside curl's connect time-out. curl's own total time-out would probably bypass the retry path that the thread drives through `restart()`, so I keep the deadline in our own loop. The default is the larger of two minutes and six times the time-out, and there is none when the time-out is zero or less. That default is worked out on the request side and passed in through the setup.

For size, I count bytes in the write callbacks before anything is kept. Limits that rely on a declared length would miss chunked answers. `withinLimit` compares against `limit - min(counted, limit)`, so the subtraction cannot wrap and the sum cannot overflow. An answer of exactly the limit passes, and one byte more fails. On failure it sets `tooLarge_` and the callback returns 0. curl reports that as `CURLE_WRITE_ERROR`, so `errorFor` tests `tooLarge_` for that code, before the existing download-write-failure case. Headers are checked against a fixed limit, and the count is not reset between redirects on the same handle, so redirects share one budget. `restart()` must zero both counters so that a retried attempt starts from nothing.

The upload problem comes from the kernel accepting megabytes into the socket's send buffer at once. Progress stops while those bytes are still draining, and the idle deadline can pass even though the upload is moving. A socket-option callback sets `TCP_NOTSENT_LOWAT` to 16 KiB on connection sockets (`CURLSOCKTYPE_IPCXN`). That keeps the unsent backlog small, so reported upload progress follows what really leaves. If the option is refused, nothing is lost by carrying on, so the callback always returns `CURL_SOCKOPT_OK`. Whether the headers that provide this option exist on every platform we build for still needs a look.

Elsewhere, the setup gains `maxBodyBytes` and `attemptCeilingSeconds`, and the request exposes setters and getters for both. The body limit defaults depend on where the body goes: a smaller one for memory and a larger one for a download file. The documented time-out rules need updating to describe the ceiling and the size limits.

Tests should cover these cases:
- A server dripping bytes fails at the ceiling, not never, and with retries left it restarts with a new ceiling.
- A body exactly at the limit succeeds, and one byte over fails with `TooLarge` rather than `FileError`, both in memory and for a download.
- Oversized headers, including headers spread across redirects, fail.
- A retried attempt does not inherit the byte counts from the attempt before it.
- A time-out of zero leaves both the idle deadline and the ceiling off.